The comment on Euro_CountEntries is vague. "(-1 never does)" reads awkwardly, and it does not say that passing 255 counts the empty entries across the three Euro lists. Callers need the declaration to state plainly what these two special arguments return.

Euro_CountEntries takes an int16_t club and counts the entries of the three lists that hold it. The header says only "-1 never does", which reads as if -1 were a club. It is also silent on the other useful case. List entries are uint8_t, so a 255 argument probably matches the empty-entry marker, and the call then counts the empty slots. I still need to confirm in the source that the empty marker, kEmpty in the selection code, really is 255. I won't add a separate function for counting empty entries, because the existing call already does it. This is a documentation fix only, and the declaration stays as it is.

The comment should say that -1 is never entered, so the count for it is 0, and that 255 counts the empty entries. Alongside this, the selection code gets clearer names for the roll-of-honour bytes and a reworded Chain comment. Neither changes behaviour. A test should pin down two things. First, Euro_CountEntries(-1) returns 0. Second, Euro_CountEntries(255) equals the number of unfilled slots before FillEmptyEntries runs, and 0 after it.